Arguments tables on declares, binds and consumes can only be given as JSON text, so values with a specific wire type, such as a timestamp or a 16-bit integer, cannot be sent exactly. Those arguments should be written as given. After a connection recovery they should also be redeclared with the same types, not reinterpreted from JSON.

The topology record keeps each recorded exchange's, queue's, binding's and consumer's arguments as a std::string of JSON. The method classes are moving their Arguments to a table that holds either JSON text or a typed field table. If the record stores only the JSON string, anything it replays loses the wire types the application chose, because the typed form collapses to the text AMQPFieldValueJSON makes of it. So each record's Arguments becomes a TkezAMQPArgumentTable. The topology code then fills them from ArgumentTable() rather than Arguments(). I could keep a string and a separate typed copy, but the table already carries both forms and compares with a defaulted operator==.

That operator matters for TkezAMQPRecordedBinding, whose defaulted == now compares the whole table, including the typed part. Two binds with the same JSON but different typed-ness will probably no longer match on unbind, and that needs a look. Every replay path, such as WriteExchangeBinding, must take the table instead of a string. One test should record a typed queue declare and check that the recovered declare writes the same bytes.